The line-faults test over the real serial link repeats work that the receiver's unit tests already do. It checks that a doubled 0xFF comes back as one, which the marked-receiver test covers more thoroughly. Its comments also restate the kernel's marking scheme at length. The file should keep only what needs the real link: the terminal settings, the damaged character and the read failure. That keeps the suite lean and each fact pinned in one place.

The file replaces the link's reading descriptor with a pipe, because a pseudo-terminal cannot make framing errors. The tests then write the kernel's marked bytes into that pipe. After checking that PARMRK and INPCK are set and IGNPAR is clear, the test writes "a\xff\xff" "b". It expects rx_buffer "a\xff" "b", comm_error 0 and no prompt messages. That undoing of a doubled 0xFF is pure receiver logic. The MarkedReceiver unit test already has a case where four 0xFF bytes between A and B come out as two, with Fault::None, and it feeds every case whole and cut at every point. That is stricter than one write through a pipe. So I drop the doubled-0xFF block here rather than keep two checks of the same rule.

What stays needs the real link, and the damaged-character check is the example. It shows that the wait ends with the frame and that the user is told, which depends on how wait_reply and the prompt behave together. I also shorten the header comment and the FakeLine comment. The byte-level description of the marks (0xFF doubled, 0xFF 0x00 before a damaged character, 0xFF 0x00 0x00 for a break) already stands above the MarkedReceiver test, so this file only needs to say why a pipe replaces the descriptor. Nothing in the tested code changes. The only thing to confirm is that the remaining cases still run in order on the same line after the removed write.